The smooth (bilinear) resize is slower than it should be, most of all when upscaling. Each output row multiplies every neighbour by its column weight again, even though those products depend only on the input row, and an input row can feed many output rows. Integer outputs also go through the general conversion to the pixel type, which is more work than 8- and 16-bit results need. I want this path faster, but the pixels it produces must stay bit-for-bit the same for every supported type, because callers and tests compare against exact values.

Today resizeSmooth builds a `left` vector holding 1 - ax for each output column and takes the column fractions as the right weights. A RowFetcher<T, float> keeps two slots of fetched input rows, each with the `first` and `second` neighbours converted to float. For every output row, bilinearRow then computes a0*left*up + b0*right*up + a1*left*ay + b1*right*ay and stores the result through store::castElement<T>. The column weights are applied inside that per-output-row loop. On an upscale the same input row stays in a slot across many output rows, so the a*left and b*right products are formed again each time.

The fix is to apply the column weights when a row is fetched. The fetcher gets optional `left` and `right` pointers. When they are set and W is float, it fills the slot with src[x0]*left and src[x1]*right instead of the bare neighbours. bilinearRow then only needs a0*up + b0*up + a1*ay + b1*ay. Bit-exactness is the reason this is allowed: C++ multiplication is left-associative, so a0[x]*left[x]*up already means (a0*left)*up. Precomputing the inner product and keeping the additions in the same order gives the same float result. Other restructurings would change the rounding and move pixels by one: weighting by rows first, factoring as (a0*left + b0*right)*up, or folding into a single lerp. So I keep the formula's own grouping and hoist only its first products.

I leave the fetcher's plain path alone. The weights default to nullptr, and the new branch sits behind `if constexpr (std::is_same_v<W, float>)`, so the other fetcher instantiations compile exactly as before. The box path with BoxSum rows probably uses a different W, but I still need to check that nothing else constructs RowFetcher<T, float> and expects unweighted rows. The row-selection logic for the two slots does not change. Only the fill step branches, and both branches return the slot. The weighted fetch runs through simd::runVectorized like the plain one, so it gets the same wide-target treatment.

For the store, integer types of at most 2 bytes can skip castElement. The value is a weighted mean of 8- or 16-bit inputs, so it is finite and well inside the int32 range. Truncating through std::int32_t and then narrowing to T should match the cast rule there, and it avoids the saturating steps the generic conversion probably carries. I need to confirm that castElement's rule really is truncation toward zero for in-range values. I also need to think about the edges. Float weights may not sum to exactly 1, so a result at the top of the type's range could come out slightly above it. Truncation brings such a value back to the maximum. Just below the minimum, truncation toward zero still lands on the minimum for signed 16-bit. Float and wider types keep castElement.

The caller changes only in how it wires things up. It passes left.data() and columns.fraction.data() to the fetcher, and the bilinear lambda loses the two weight arrays. `left` must stay alive for the whole loop, and it does, since it is declared in the same scope before the fetcher. Cancellation is still checked after each output row.

Tests should pin exact equality against the old formula, computed independently, for uint8, int8, uint16, int16 and float. They should cover large upscales, where one input row serves many output rows and the slot reuse matters. They should also cover downscales, edge columns where x0 equals x1, constant images at the type's maximum and minimum to exercise the truncation path, and widths that are not a multiple of the vector width.